Saving a picture today means the whole rendered image has to exist in memory before the TIFF writer starts, because it takes a finished pixel buffer. We want to be able to save a large render while it is still being produced, band by band. The encoder should write rows as they become ready and let go of them once written. The resulting file must match a save of the whole render at once. A save stopped partway, whether by the user, the renderer or the disk, must leave the target untouched and no stray file behind.

The TIFF encoder takes a const PixelData, rejects it when IsInvalid() is true or when it has neither one nor three channels, and derives the row size from BytesPerPixel. Its loop copies each row into a scratch buffer, because the library may encode in place, and then calls TIFFWriteScanline. The loop assumes every row already exists. The save entry point is moving from an Image to a PixelRows source, so this encoder has to take that type too. It is a mutable reference, since reading from it now changes its state.

PixelRows probably has no IsInvalid or BytesPerPixel, so I check Width and Height directly for non-positive values. I build the row size from channels times BytesPerSample. Before copying row y, I wait for y + 1 rows with WaitForRows, which can fail and fills in status. I then return false at once, before touching the scanline. Right after the memcpy I call ReleaseRows(y + 1), because the scratch copy means the source row is no longer needed. That lets the producer free or reuse its bands while libtiff is still encoding. An alternative is to wait for whole strips so the waits match rowsPerStrip. Waiting per row is simpler and keeps memory at a minimum, so I go per row. The early returns rely on the caller's ReadingEnd guard calling EndReading. I still need to check that the TIFF handle and the temporary file are cleaned up on those paths.

Tests should show two things. First, a banded TIFF save decodes to the same pixels as a whole save. Second, a cancel or renderer failure midway leaves the folder's entries unchanged and the target intact, for both compressed and uncompressed output.